Several test files each declare their own copy of the 240 × 320 test screen size under local names: kScene3DLibraryWidth/Height in the Scene3DLibrary tests, kTurnedViewWidth/Height in the turned-view tests, and kWidth/kHeight elsewhere. Some files also keep their own degree-to-radian factor or white colour. These copies can drift apart, and the names hide the fact that every test uses the same screen. The Scene3DLibrary tests should take the screen size from one shared test-support source, the same one the other tests use. Their behaviour and expectations must not change.

The Scene3DLibrary tests declare kScene3DLibraryWidth = 240 and kScene3DLibraryHeight = 320 at the top of their anonymous namespace. They use these in SetAnyProjection and in every EnsureInitialized call. They also size the 565 image buffer with them, as width × 2 × height bytes. Nothing about the library needs a 240 × 320 screen specifically. The numbers are simply the project's usual test screen, and other test files repeat the same pair under their own names. The companion changes replace those copies with testsupport::kScreenWidth and kScreenHeight from a shared TestScreen header. This file should follow, so the screen size lives in one place.

The replacement is mechanical. I include the shared header and bring in the two names with using-declarations, the same way the other test files do. Then I swap each use. A file-local alias such as constexpr int kScene3DLibraryWidth = testsupport::kScreenWidth would keep the change smaller, but it would keep the per-file naming I am trying to remove. The plain shared names also tell the reader this is the common test screen and not a value the library requires. The local kFieldOfView of 45 degrees is specific to these tests and has no shared equivalent, so it stays here.

One place needs care: the resize step in EnsureInitializedCallsTheLibraryOnlyForANewWindowSize. It passes height and width in swapped order on purpose, to ask for a new window size, which forces an Uninitialize and a fresh Initialize. The swapped order has to survive the rename, and the call after the explicit Uninitialize must keep the same swapped pair. If the shared constants were ever equal, this test would stop checking a size change. At 240 × 320 it still does. That dependency is worth keeping in mind but does not need handling now.

The image buffer depends on the shared constants having a type that multiplies cleanly with the literal 2 and converts to the vector's size. That still needs a look at the shared header. The other files use the same constants for int32_t fields and for jBox members, which suggests an ordinary integer type. SetProjection takes the width and height as integer arguments, just as it did with the old constants.

The SetAnyProjection call gets rewrapped while I am editing it, because the old line ran long. Its argument values and their order stay exactly the same. Nothing else in the file needs to change. The stub path helpers, the TempFolder include and the forwarder checks in ExpectEveryForwarderRefuses keep their behaviour; only the constant names inside them differ.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. EnsureInitialized returns 2 for a first or changed size and 1 for a repeat. Initialize and Uninitialize call counts follow that. A failed initialisation unloads the library and every forwarder then refuses. The whole suite should pass unchanged after the swap. That would be weaker if the shared values differed from 240 × 320, though the expected results do not depend on the exact values.